When a face first appears, the filter searches the held frames before it to find where the face really starts. The tracker does not allow for this. It hands out a frame once the frame is past the hold, so a track found a few frames back can begin after frames it should have covered were already taken. Frames taken eagerly then differ from what the whole video would give, and the places where tracks are expected may differ too. The search depth should be an explicit, frame-rate-derived tracker option. Eager results must stay identical to whole-video results, and the tests should prove it.

Today the tracker does not know how deep the search back goes. Callers work out the earliest frame from the tracker's hold: `EarliestBack(n, hold)` is `n - hold + 1`. `NextSettled` only holds back the last `hold` frames, because a track that has not started yet shows from `hold` frames before its first detection. Suppose a search from the newest frame finds the face in an earlier frame `b`. The track then shows from `b - hold`, which can be a frame that was already settled and taken. The eager result and the whole-video result then disagree, and the existing test cannot catch this because it never calls `AddBefore`.

I want the depth to be a real option on `TrackerOptions`, `searchBack`, defaulting to 0. `ForFrameRate` will set it to `hold - 1`, so the default depth stays as it is today. At 30 fps the hold is 8 and the depth is 7. Once the tracker owns the number, it can wait for it. `NextSettled` has to keep back `hold + searchBack + 1` frames when searching. The extra frame is needed because a track in the newest frame may still have its search running. `Lookahead` has to count `hold + searchBack` wherever it used to count `hold`. The detector and the finder should then ask the tracker for `SearchBack()` and stop at `n - depth`. `Hold()` is no longer needed by them.

I could have kept deriving the depth from the hold at each call site. That leaves the bound in two places that can drift apart. It also offers no way to test a depth independently of the hold. Having the tracker wait exactly as long as the option says keeps the bound and its guarantee together.

There is a second effect. `TakeNextNow` drops detections the remaining frames no longer fit a box through. `Predicted` measures motion over `kBaseline` frames. If taking a frame trims those detections, the places a track is expected could depend on how eagerly frames are taken. So `kBaseline` probably has to move to namespace scope, and the trimming has to keep enough detections for prediction as well.

The test should run the same video through a helper twice, once taking frames as soon as they settle and once taking them all at the end. Both runs feed the search back the same way. After each frame, the helper collects `Started` and walks back up to `searchBack` frames, calling `AddBefore` with boxes from a truth video that holds every face in every frame. The video itself only has the sampled detections. The helper should also record what `Predict` returns before each `Add`, and the largest `Added() - Taken()` seen. I'll add two configurations with a search, depths 7 and 5, alongside the existing four.

The test then checks several things. The ids and boxes of the eager and the whole run must match. The expected places must match frame by frame, in count and in x. The wait must never exceed `Lookahead()`. The wait must also exceed `hold + searchBack`, which shows the worst case was actually reached. Without a search, the whole run must still equal `TrackFaces`, so the old behaviour is pinned. A small expectation on `ForFrameRate(30)` pins `searchBack` at 7. The helper needs `<algorithm>` and `<string>`, and the failure messages should name the gap, hold and search depth.